The summary footer now computes its figures in a background job, so a box can show a "…" placeholder until the job finishes. Code that asks the grid for a footer box by field name can get that placeholder instead of the real totals. Asking for a box should always give settled figures.

The footer's aggregate can run as a job on a session beside the grid. Meanwhile each box shows "…" through ShowPending and FitText, and a pending box only gets its real text when FormatValue runs. The box's own Value and FullText already call Settle on their footer before they return. But GetSummaryFooterCalcEdit and GetCalcEdit hand back the box without settling, and callers probably go on to read its text or other state directly. So I make both lookups call FSummaryFooter->Settle() before walking CalcEditList. Then any caller that fetches a box by name sees finished figures, not a placeholder, and the call sites need no changes.

Settle is const-callable, and both lookups are const. GetSummaryFooterCalcEdit settles only after it has rejected a missing footer or a blank name, so a blank name costs nothing. GetCalcEdit settles even when no box matches. A test should start a pending job, fetch a box by name, and check that its text is the formatted figure, not "…".